Opening a large table in a secondary index's order, and rewriting index files, spend much of their time sorting records with a full field-by-field comparison on every step. Sorting large tables in these paths should be much faster, and the resulting order must stay exactly the same.

Today the sort in WriteIndexFiles is a stable_sort, and the one in TTable::Open is a std::sort. Both use comparators that walk the collation through Compare for every pair, touching scattered record memory each time. My plan is to give each record a 64-bit key built from the leading characters of the first index field. The records are then sorted as key–id pairs in one contiguous array, and the full comparator is called only to break ties. For byte order the key is simply the first eight bytes, zero-padded. For other sort orders I pack four 16-bit primary weights. That only works if every non-NUL byte has a weight that is nonzero and fits in 16 bits, so the constructor records this in leading_keys_.

When the weights fail that test, LeadingKey returns 0 for every field. Everything then falls through to the comparator, which is slower but still correct. Compare stops at the first NUL, so the key must count nothing after the first NUL either; otherwise keys could disagree with Compare on padded fields. Since only NUL weighs 0, two fields whose keys differ already differ at or before the first NUL. The stable_sort can become a plain sort because `before` is a total order, with the key or the place breaking ties. The descending case still needs handling in PxTable::LeadingKey, probably by inverting the key. Tests should check that the new order matches the comparator exactly for byte order, for a non-ASCII sort order, for embedded NULs, for fields shorter than the key, and for descending indexes.